When a user types a number with a Chinese input method, the digits and signs often come in full-width form ("１２３", "１．５", "1，000", "－５"). Number cells currently treat that text as not a number, so a price typed that way gets refused. Full-width forms should read as their ASCII counterparts. Lookalikes such as "。", "、", "²" or "①" should still be rejected.

Today ReadTypedNumber only trims the typed text and then parses ASCII. The test table even lists "１２" under esFloat as none. Full-width digits, point, comma, plus and minus are in the U+FF01–U+FF5E block. Each one sits at a fixed offset of 0xFEE0 above its ASCII character, and U+3000 is the ideographic space. My plan is to map just that block, plus U+3000 to a plain space, before trimming. Then the existing grouping, exponent and sign rules apply unchanged. Full compatibility normalization also looks tempting, but it maps more than that block: "²" would read as 2, so "1²" would become 12, and "①" would become 1. I'm keeping the mapping narrow on purpose.

The tests should cover full-width digits, point, comma grouping, minus, plus, exponent, and U+3000 padding. Misgrouped "3，5" should still be refused. "。", "、", "²" and "①" stay none. Style limits still hold: full-width minus is refused under esABSFloat, and a full-width point under esInteger. I'll rename the test and update the header comment. Since refused text now stops the save, the drug dictionary test should check that a full-width price is stored and that "1。5" is marked.